Saving a case in QUILL10 silently writes over the file even when another program, such as a second window or quill10-cli, has changed it since it was opened, and their changes are lost. Before overwriting such a case, the user should be asked to overwrite it, save under another name, or cancel.

The prompts class already wraps each question in a method, such as AskReplaceCase for imports. The main window decides when a save meets a case changed on disk, and it needs a three-way answer from the user. A plain Yes/No through AskYesNo or AskOkCancel cannot offer "save under another name". So I am adding a method to DialogPrompts that returns a distinct enum (Overwrite, SaveAs, Cancel). This keeps it fakeable in tests through the UserPrompts interface, like the other questions. The box is a QMessageBox warning that names the case. Overwrite takes the DestructiveRole, Save As... takes the AcceptRole and is the default button, and there is a standard Cancel.

Save As... is the default because it loses nothing. Any other way of closing the box, including Escape or the window's close button, falls through to Cancel. The interface, the declaration in the header, and the test fake all need the new method. The save path has to branch on the answer. Tests should pin down three things: Cancel leaves the other program's file alone, Save As keeps both versions, and Overwrite writes over the file and clears the modified state.